The source has drifted from the project's formatting style. Over-long lines are wrapped by hand, case labels share a line with their returns, trailing comments are unevenly aligned, and braces and constructor initializer lists are laid out inconsistently. The files, including this board benchmark's main(), should be reformatted to match the formatter output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean, review-only changes.

In this benchmark's main(), two statements are wrapped in a way the formatter would not choose. The first is the folder ternary, which continues right after the equals sign and aligns the colon under the question mark. The second is the BuildBoardRows printf, which pushes `rows / baseline` onto the continuation line even though it still fits on the first. The formatter wants the ternary broken after `=` with an indented continuation. It wants the printf arguments packed onto the first line as far as the column limit allows, leaving only the `rows < 100 ? "met" : "MISSED"` conditional on the next line. Nothing semantic moves: the default temp folder name with the application pid stays the same, and so do the printed text, the 100 ms target and the rc logic.

I'm running the formatter over the whole tree rather than hand-tuning this one file, so the same kind of churn shows up elsewhere: split case labels, `namespace` braces on their own line, a one-line constructor initializer list, and realigned trailing comments. A careful review of the output should confirm that only whitespace and line breaks change. Building the project and running the existing tests plus this benchmark is enough to confirm behaviour is unchanged. No new test is needed.